Tests that check how many times the host simulator saw a request word are flaky. The simulator records a request only after it has answered it, so a count taken straight after the UI action can come up short. Tests need a way to wait until the expected number of requests has arrived before they assert.

Right now TSim::Count walks Sim->Sessions() once. It trims each request's Word and counts the ones that match. The simulator records a request only after replying, so a test that reads the count straight after clicking something, like the "TableLst" check in the translation tables test, can race with the second request and see 1 when it expects 2. WaitForEnd already waits through Sim->WaitUntil with a five-second limit, so I want the same pattern for counts. I'll move the counting loop into a free CountWord helper that takes the session vector. Count can then call it on Sim->Sessions(), and the WaitUntil predicate can call it on the snapshot it is handed.

I'm adding WaitCount(Word, AtLeast) rather than making Count itself block. Tests that expect zero, or that want an exact snapshot, have to keep their immediate read. WaitCount waits until the count reaches at least AtLeast, then returns a fresh Count. If the wait times out, the test still gets the real number back and the assertion fails with it, so I ignore WaitUntil's result. Returning the fresh count also means a surplus request shows up as a mismatch instead of being hidden. The header needs the new declaration, and the TableLst assertion should switch to WaitCount("TableLst", 2).